SVG files that use clip-path currently come out wrong. Content meant to show only inside a clip region is drawn in full, or not clipped the way the file says. The clip region can be built from several shapes, each with its own clip-rule (evenodd or nonzero), and what shows through is the union of those shapes. The drawing procedure that already clips pattern fills should also handle clipped content. It should cut the canvas to the joined areas, fill each area by its own rule, and draw the content once. Clipped SVG artwork should then look as it does in a browser.

Today DrawPattern takes all of a pattern's loops and turns them into device points. It collects them into one point list with one count per loop, builds a single even-odd region from that list, and intersects the canvas clip with it. Then it draws the tile block per tile. This is right for a pattern fill, whose loops form one even-odd area. An SVG clip path is different. It is a union of shapes, and each shape has its own clip-rule. Two overlapping nonzero shapes must both show. A single even-odd region over all their loops would punch a hole where they overlap.

The new TkqSVGClip derives from TkqSVGPattern and sets itself up as one tile in Loaded. So the same procedure can draw it, provided the clip region is built per shape. I plan to treat every entity as a list of runs. Each run has a loop count and an even-odd flag. For a plain pattern there is one run covering all Loops, with even-odd set to true, so its behaviour should stay the same. For a clip I take ShapeLoops and ShapeEvenOdd. For each run I build a region with TFillRule::Alternate or TFillRule::Winding and OR it into the running area with Combined. I detect the clip with dynamic_cast rather than a virtual hook. That keeps the pattern class untouched, and only this one procedure cares.

There are several edge cases. A run whose loops all have fewer than three points contributes nothing and is skipped. If no run contributes, nothing is drawn, just as an empty loop set returned early before. ShapeLoops and ShapeEvenOdd could disagree in length, so the loop stops at the shorter of the two. A run count larger than the loops remaining is capped by a bound on next. Loops left over beyond the runs are simply ignored. The existing InUse, Columns and Rows guards still apply. Columns and Rows are set to one by the clip's Loaded, which is probably fine.

Tests should pin down the following. A plain pattern with nested loops still shows a hole. Two overlapping nonzero clip shapes show their overlap filled. An evenodd self-overlapping shape shows a hole. Two disjoint shapes with different rules both appear. A clip whose loops are all degenerate draws nothing.